When a model is fitted on the graph, hovering a point shows only its x and y values. To judge how well each measurement fits the model, the tooltip should also show how far the point lies from the model, in y's unit, to two significant digits.

Today `pointTip` in grapheur finds the point nearest the pointer. It returns the two column titles with the point's x and y values on two lines, and it ignores `m_fit` entirely. I want a third line giving y minus the model's value at x, but only when there is something meaningful to say. The formatting belongs with the other model text in GraphText, next to `modelLines`. There it can reuse `number` and `unit`, take the y title for the unit, and return an empty string when the model is not fitted or is not finite at x. That way `pointTip` just appends the line when it is non-empty and keeps its old output without a model. I compute the y title once, since it serves both the second line and the unit. A difference smaller than the table's precision is only rounding, so I clamp it to zero instead of printing noise.

The header comment on `pointTip` needs updating. A test should fit an exponential to a discharge, hover the first point at t = 0, and check the full three-line tip. The expected deviation is y − a, formatted with `number(..., 2)` and followed by " V".